The benchmark loop client makes every call with the same number of ints. There is no way to make a differently sized call before the timed series, for example one large call that warms up or grows the server's buffers before the measured calls run. I want an optional extra command-line argument that makes one such call first, and a failure of that call should be reported clearly.

Today main insists on exactly seven arguments. It reads the call size from argv[5] and allocates a buffer of 1000000 ints. It binds through pb_bind, then runs calls iterations of the same call. I want to accept an optional eighth argument without disturbing existing invocations, so the check becomes seven or eight, and both the usage message and the header comment have to mention [first].

The first call goes through the existing one_call helper with the same call name and buffer but with atoi(argv[7]) ints. The last argument passed is -1. I need to check what one_call does with that value; it probably marks the call as outside the measured loop, in place of an iteration index. The extra call must come after a successful bind and before the loop. If it fails, the program prints a message naming the call and returns 1, the same status as a bind failure. A first value above the buffer size would overrun v, so it has to stay within 1000000. A test should check that seven-argument runs behave as before, that a valid eighth argument runs the extra call first, and that a failing first call exits with status 1.